When a command-line operation fails on opening or saving a configuration file, the summary line is worked out by counting the notifier's errors and taking the last one. This can pick up the wrong message or miss the real cause. Every failing step should instead say why it failed, so the exit summary names the actual cause, as device operations already do.

Today the Commands class handles failure in two ways. Device steps return Expected<void> and go through failedWith, which uses the first line of the reason. File steps on the window side (openConfiguration, saveConfiguration), along with loadSide and writeOutput, return bool. Those go through failed(). It records m_errorsBefore at the start of run(), checks whether the notifier gained an error since then, reports `untold` if not, and takes the first line of the last error. That works, but it ties the summary to notifier state instead of to the failing call.

I'll make the window's file methods, compareWith*, and exportHtml return Expected<void> carrying the message they show. loadSide and writeOutput follow suit, and writeOutput keeps its message in a local so the reported text and the Failure match. Then failed() and m_errorsBefore can go, and failedWith becomes the only path.

One case needs care. In write(), the verification switch can fall through with no reason. There I pass an empty reason and let failedWith report `untold`, so a script still gets a message. I still need to check how failedWith handles an empty reason. Every other bool caller of the window methods has to be updated too. Tests should confirm that each failure's reason equals the exact message shown ("Невозможно прочитать файл. Возможно, файл поврежден", "Невозможно сохранить файл", the protocol message), and that the notifier still records it once.